The test helpers can't yet cover behaviour that depends on who the user is or on unusual files. Loading and saving now treat read-only files, files owned by someone else, dangling links, link loops and special files differently. Tests need to check those cases, and many can only be set up as root acting for another user or with a socket on disk. Such a test can also hang or crash the code under test, and that should fail the one test, not take down the whole test program or leave a core dump behind.

The shared test header has a TempDir that hands out file names and counts what is left behind, plus readBytes for reading a whole file. Everything runs in the test process as whoever started it. That is enough for plain files. It is not enough for the new fileState, which now calls stat directly and treats ENOENT/ENOTDIR as missing and other failures as writable. It also treats a file with no write bits as read-only even for root, so tests need a non-owner user and special files.

I want a general way to run a body in a forked child and get back a number. In the child I set an alarm so a hang ends by SIGALRM, and I set RLIMIT_CORE to zero so a crash leaves no core file. A thrown exception becomes 101. I flush stdio so the child's output is not lost, then call _exit rather than returning. That matters because the child holds a copy of the parent's stack, including any TempDir, and a normal exit would run its destructor and delete the directory under the parent. The parent waits, retrying on EINTR. Any death by signal maps to -1, so a test compares against an expected code and a crash or timeout simply doesn't match.

On top of that, a variant switches to uid 65534 ("nobody") before running the body. The order is fixed: drop supplementary groups, then setgid, then setuid, because once the uid is gone the other calls are no longer allowed. Failure to switch returns 102, so it cannot be confused with the body's own result. Switching needs root, so there is a plain check on the effective uid that tests use to skip those cases. I also expose TempDir's path, since a test run as nobody may need to chmod or chown the folder itself.

For special files, a bound Unix socket is something a test can create anywhere without privilege. The catch is sun_path's fixed size: a long temp path won't fit, so I check the length and throw rather than truncate. I close the descriptor right away; the socket file stays on disk. Tests should pin down several cases: a dangling link counts as missing, and a file nobody may write is reported correctly when tested as nobody. A socket path and a link loop are probably left for the reader to report. Loading a module by bare name probably deserves a test that a copy placed in the working folder is ignored.